A page whose content stream builds one huge path, such as ten million line segments, makes the renderer take gigabytes to hold and fill it. Such a page should instead fail with a clear error message, and ordinary drawings should render exactly as they do now.

Right now MoveTo, LineTo, CurveTo and Rectangle append to the current path with no limit. The only bookkeeping is pathOpen_, which triggers NewPath on the first segment. The renderer header already caps other inputs, such as kMaxOperands, kMaxStateDepth and kMaxNestedRuns, but nothing caps path length. I'll add kMaxPathPoints at 2'000'000 and a MaxPathPoints field on the renderer initialised from it, so tests can lower the cap. The duplicated open-path code becomes OpenPath, which also resets the counter. CountPathPoints adds to the count and throws an Exception once the total passes the cap. Throwing reuses the existing path where an error becomes the page's error text.

Counting follows the points each operator adds: one for m and l, three for a curve, four for a rectangle. The check is strictly greater than the cap, so a path of exactly the cap still renders. The count starts over for each newly opened path, so separate painted paths never add up. The test lowers MaxPathPoints to 100 and pins down 100 points versus 101, curves, rectangles, a second m that tips the total over, fresh counts for separate paths, the message text, an unpainted result, and the default of 2'000'000.